Form codes read from the dose-rate data files are raw CP1252 bytes. The intake results output writes them into the CSV rows and the JSON "form_code" field unconverted. Any code with a non-ASCII character then comes out as invalid UTF-8 and shows up garbled in spreadsheets and JSON consumers. Both outputs should carry the form code as proper UTF-8 text.

Right now AppendPartRows passes part.formCode directly to AppendCsvField, and IntakeJson puts the same raw string into "form_code". That string holds bytes straight from the data file, which is CP1252. An accented letter, or any byte at 0x80 or above, therefore reaches the CSV sink and the JSON object as invalid UTF-8. Region names already go through a CP1252-to-UTF-8 conversion in the batch runner. That function is moving from console into base so the history and output code can use it too. I'm wrapping both form-code uses here in base::Cp1252ToUtf8 and including base/cp1252.h.

I'm converting at the output boundary and leaving formCode itself alone. Form matching in FindForm compares against the converted code, which probably means the stored value stays raw. ASCII codes must come through byte for byte. A test should feed a form code with a CP1252 byte and check that the CSV field and the JSON "form_code" value hold the matching UTF-8 sequence. The CSV field should also still be quoted or escaped as before.